The test AnInsertReadsAsMuchAtAnySize is meant to show that the cost of an insert into a blob table does not depend on how many rows the table has. Its checks are too loose for that. They cap .MB reads per size at the insert count and let the per-insert average grow by a whole read. The test should hold every insert to a few blocks at either size, with almost no growth.

Today the test loads a table with 1500 and then 6000 rows, keyed and as a heap. It runs kInserts inserts of memo rows and records AllReads() divided by kInserts in perInsert. Inside the loop it checks fs.ReadsOf(".MB") against kInserts, and afterwards it lets perInsert[6000] exceed perInsert[1500] by up to 1.0. The .MB check allows roughly one blob read per insert. The growth margin of a full read per insert would hide a real scaling problem. Neither check says the absolute cost is small.

I will replace both with bounds on the total reads. Each size must stay at or below 2.0 reads per insert, and the growth margin tightens to 0.5. A brief comment will explain why a small, size-independent cost is expected: the reads should only be what the cache dropped of the table's last blocks. Counting all reads also covers blob traffic, so the extension-based count has no users left, and I will remove ReadsOf from the counting filesystem. The numbers need to hold in both the keyed and heap runs, so I will check both.